On a first start the main window still does not open the information window; a comment in Load only promises it "once it exists". A new user should see that window after loading. Existing tests must not be thrown off by the extra open window.

Today Load creates the default config, repairs it, loads folders and keys, and stops. First-start handling is only a comment. I plan to give the main window an owner for the auxiliary windows, captures and recordings. It will be built with the other wirings and called at the end of Load, so it can register its tool window factories and open the information window when firstStart_ is set. I will also expose AppPath on the window for it. Every harness start is a first start, so Harness::Create will unload "InfoForm" right after Load unless a test sets a keep flag. That way the other tests still see the main window as a later start leaves it.

One registry test checks that showing "WaveForm", a table row with no factory, throws logic_error. Once the new owner registers factories, that row may well get one, and the check would then fail for the wrong reason. I will run that check against a freshly built ToolWindowRegistry that holds no factories, so it pins the missing-factory failure no matter which windows have landed. Separate tests should check that a first start opens the information window and a later start does not.